When a directory tree is copied, the target directories are created with mode 0777 and never take on the source directory's permissions, times or owner. An existing target directory that is read-only for its owner cannot be filled. Copied directories should end up with the source's attributes, and they should never be more open than the source, not even while the copy is running.

At the moment betrete creates a missing target directory with erstelle_verzeichnis at 0777, so only the umask limits it. Nothing afterwards gives it the source's mode, times or owner. A matched directory that already exists is opened as it is, and if it lacks the owner's write bit the files inside cannot be created. My plan is to create the directory with the source's 0777 bits plus S_IRWXU, which I read through a cached quellstatus (nullptr when the stat fails, and then I use S_IRWXU alone). A matched directory gets the owner's rwx through mache_beschreibbar, using the zielmodus recorded in öffne_ziel.

The exact attributes can only be set once the contents are finished, because the times would otherwise move and a read-only mode would block the filling. So aufgaben_durchführen calls schließe_ab after the children unless the task is aufgabe_löschen. The erstellt flag probably tells schließe_ab whether it must put back the mode a matched directory had before. Tests should check that the creation mode is never wider than the source, that a read-only existing target still gets filled, and that the mode and times are right at the end.